The lexer tests leave a few edge cases unpinned: a real literal too large for the real type, a number that ends in a bare trailing dot, and a newline used as the comment character. Their behaviour should be fixed by tests so later lexer changes cannot silently alter it.

The number-token table already covers ".5" (a char then an int), "0x1.8" (real 0), "1.2.3" (real 1.2) and integer clamping, where "99999999999" becomes int 2147483647. It says nothing about an exponent that overflows the real type, or about "3." with no digits after the dot. I expect "1.0e99" to lex as a real that describes as inf, so overflow saturates and is not rejected or clamped the way ints are. I expect "3." to stay a real with value 3 rather than splitting into an int and a char. Before writing the expectations I still need to confirm in the scanner that this is what it does.

The comment case is subtler. With VtLexerCommentSet(l, '\n'), the newline that ends one comment is itself a comment start. So "a\nb\nc" should yield only "ident a", and each following line is swallowed. The test must show that this chaining runs all the way to end of input and stops there, without looping and without leaking "b" or "c" as tokens. I am putting it in CommentsAndNestedSources right after the missing-file check, using the same tokens helper.